When the game's data folder is a link to a drive that is not mounted at start-up, the game starts without having read any player files. Later saves can still go there, and once the drive is back they would overwrite progress the game never saw. The folder should be treated as away for the whole session: nothing is written there, and the main menu and any "not saved" message explain why.

Today ClaimProfileDir notes the claimed folder only when the folder lock was already taken or PlatformIdentify succeeds. When identify fails, as with a dangling link to an unmounted drive, nothing is noted. Per the header, "until one is noted … every save may go to the profile folder". So an unreachable folder leaves every save unguarded, and that is the failure. I will treat the identify failure as its own case. ClaimProfileDir records it through NoteProfileDirAway(errno), which assumes identify leaves errno set, and returns true so the session still plays with a player of its own. Refusing to start would be the other choice, but it punishes a player who only has the drive unplugged.

IsProfileDirClaimed must then report false for the whole session, even once the drive is mounted again. ProfileDirStillOurs needs to fill in a FOLDER_AWAY save failure with the link's target and the errno, and a damage notice should tell the main menu. TellNotSaved gains a FOLDER_AWAY case that names the unreachable folder and the error, and says nothing was written. A test should move the data folder behind a link, unmount, and note it away. It should then remount and check that creating a profile and WriteInfo both fail with FOLDER_AWAY, and that the files and folder entries are unchanged.